A PIC firmware update can go wrong in two ways that the utility does not notice. If the embedded image cannot be written out to its temporary hex file, for example because the disk is full, programming goes ahead with a missing or half-written image. Between the programming, reset and reconnection steps, the driver's device list can shift as devices come and go. The utility can then talk to, reset or reconnect to a different instrument, and even write that instrument's update-status record. Write failures should be reported and stop the update. Every step must stay on the instrument being updated, and if that instrument is gone the update should end as an unplug.

Today LoadEmbeddedFirmwareImage creates the private temporary file and writes the image into it with a throwaway ofstream. Nothing checks whether the file was actually made, or whether the bytes reached the disk. Its only false results mean "no image" or "no TRNComms", and UpdatePicFirmware turns any false into a "Resource … not found" exception. So a write failure cannot be told apart from a missing resource, and it is not even detected. A full disk only shows up when the buffered bytes are flushed. That means I have to close the stream explicitly and then test its state, rather than trust the write call. I also check file.Made() first and log file.Problem() if it failed.

Once the load can fail for a reason other than a missing resource, UpdatePicFirmware has to separate the two cases. I look up the resource with EmbeddedFirmwareImage first and keep the throw for a truly absent image. A failed load after that is a plain false return, because it has already been logged. Treating a disk problem as a build fault would be misleading.

The second problem is identity. After CloseUSBConnection, ProgramDevice uses whatever port indices TRNComms held, and the reconnection re-reads CurrentConnectionList at ThisDeviceIndex. D2XX indices move whenever another device is plugged in or out. A list entry by position is no better, because another Veltra can be standing at that position. The only thing that stays with an instrument is its product text and chip location. So I capture FDeviceName and FDeviceLocation before anything else happens. Before each open, I re-find both channels with FindInstrumentChannels and write the fresh indices back into FDevicePortAIndex and FDevicePortBIndex. I put this in a small FollowOpenedInstrument helper, which is cheaper and more exact than rebuilding the connection list or trusting the list entry. The reconnection then passes the refreshed indices with the captured name and location. If the instrument is not wholly on the bus, EndAsUnplugged logs, sets UnplugEvent and throws EEndRun.

Edge cases matter here. Before programming, a missing instrument ends the run straight away. The reset sits inside a catch-all try block, so throwing EEndRun there would be swallowed into resetError. Instead I skip the reset when UnplugEvent is set or the instrument cannot be followed; a gone instrument has nothing to reset. Then, after the block, an UnplugEvent or a failed follow ends the run before OpenDeviceConnection. An unplug seen during programming or during the restart wait still counts even if an instrument has reappeared at the same place. It may be a different unit, and its update-status record must not be written as UpdateCompleted. FindInstrumentChannels also refuses location 0 and returns false when the driver is not loaded, so an unset location never matches.

Other work goes with this. FindInstrumentChannels has to exist alongside the poll loop in Timer1Timer, sharing the channel-parsing code so that both read the product, location and channel letter the same way. Its declaration belongs in the form's header. I should also check that callers of UpdatePicFirmware handle EEndRun from these new points the same way they handle other unplug endings.

Tests should pin down the following. A failed image write logs and returns false without programming anything. A missing resource still throws. A device list reordered between programming and reconnection still reconnects to the same product and location. An unplug during programming ends the run without touching the update-status record. The simulated unplug option should make the last case easy to drive.